The RCON commands (resizeall, setscale, reload) have no protection against failures. If resizing, applying the scale, reloading the config or sending the reply throws, the exception goes straight into the host on the game thread, and the RCON client may get no answer at all. Each RCON request should get exactly one line-terminated reply. When the work fails, the reply should say the command failed, and the failure should be logged. Nothing should ever escape back into the host. Successful replies should keep their current text.

Right now OnRconResizeAll looks up the current world. With no world it replies "World not loaded.\n"; otherwise it replies with ResizeResultText of ResizeAllTargets plus a line feed. OnRconSetScale copies packet->Body into an FString and runs ApplySetScaleCommand on it. On success it calls OnRconResizeAll, which does the replying; on failure it sends the usage text. OnRconReload calls LoadConfig and picks ReloadedText or NotReloadedText. None of these catch anything. They also read packet->Body and pass connection along without checking for null. The reply helpers are documented as able to throw when the host or game lacks what they use, and the resize and config code can probably fail as well. When that happens, an exception unwinds into the host, and the client is left waiting for a reply that never comes.

The console handlers are getting RunGuarded wrappers, and doing the same here would be the obvious choice. But RunGuarded only logs and swallows, and an RCON client is owed a reply under its request id. So I'm splitting "work out the text" from "send the text". A small Answer template takes a callable that produces the reply string. If the callable throws a std::exception, Answer logs it through LogCommandFailure and replies "[Tinyhorde] Command failed: " with the what() text and a line feed. For any other throw it logs "unknown error" and replies "[Tinyhorde] Command failed.\n". The single send then goes through RunGuarded, so a failing ReplyToRcon is logged rather than thrown, and nothing retries it. Answer is noexcept, and a null connection or packet makes it return without doing anything, since there is nothing to reply to.

Setscale changes shape a little. It no longer calls OnRconResizeAll, because that would send its own reply from inside the outer command. Instead, its lambda returns the text of a shared ResizeAllReply helper, which the resizeall handler uses too, so each request still sends exactly one reply. The body copy moves inside the lambda, so a throw while reading it is covered. The world-missing text becomes the shared kWorldNotLoaded constant plus a line feed, which keeps the client-visible string identical. Reload uses ReloadConfigForCommand from the new reload_reply header, which the console handler also uses, and appends the line feed. The header still needs a check that its text matches what ReloadedText and NotReloadedText produced. The world argument stays unused and is named only in a comment. A file comment records that the current world is used, as in the console path.

Other pieces come along with this. The reply header gains kWorldNotLoaded, LogCommandFailure and RunGuarded. The reload_text include is replaced by reload_reply, and the direct load_config include goes away here, as it does in the console file.

Tests should pin down the following. Each call sends exactly one reply, and it ends in a line feed. A throwing std::exception produces "[Tinyhorde] Command failed: <what>\n" plus a logged failure. A non-standard throw produces "[Tinyhorde] Command failed.\n". A missing world gives "World not loaded.\n". A bad setscale body gives the usage text and does not resize. A valid setscale replies once with the resize result. A throwing ReplyToRcon does not propagate. A null connection or packet sends nothing and does not crash.